A name-index find inflates the compressed names of every candidate group just to test them, and the groups it touches are read through the mapping. That spends CPU on groups that never answer, and the mapped pages show up as the process's memory. Finds should read a candidate group's names cheaply and keep memory low.

Today the writer runs `Pack(names_)` on each group's names and puts the other fields, packed separately, after them. On the reading side, `DecodeNames` checks the block sum and then inflates the names for every candidate group. Most candidates come from trigram matches that never become answers, so that inflation is wasted work. I will store the names as they are, so `namesPacked` equals the raw size, and keep packing only the rest. The reader then accepts a group only if `namesPacked` equals `namesRaw` and copies the names straight out. `DecodeRest` still inflates the rest, but only for groups that answer.

On the reading side I also keep the fd open and read each group with pread into a per-decode buffer, `TDecoded::packed`. `DecodeRest` reuses the bytes whose sum was already checked, and the destructor closes the fd. The cost is a larger index, since names are no longer compressed. A test should write an index, then check that finds return the same results as before, including a group that is the last, partial one.